When ZEM fails to start, the terminal shows only the "Starting ZEM [...] with config file [...]" line before the process exits. Whoever ran it, by hand or from a service manager, has to find the main log or the default output file to learn why. Instead, main should print one more line on the terminal: "ZEM cannot start: <reason>." The reason should name the file that could not be opened, the port that could not be bound, or the configuration key that is missing or invalid. Exit statuses, log contents and stderr must stay as they are. A start-up that succeeds prints nothing extra.

Today a failed start-up leaves only the start line on standard output. The program tests say so directly: the broken-market-configuration cases and the missing LOG_FILE_PATH case expect `zem.out()` to equal `start_line(config)` and nothing more. The actual cause goes only to the main log. If logging never came up, it goes to `zem_text_log_default.txt`, because the standard streams have been redirected by then. Even a null logger writes through stderr, which is already redirected at that point.

So the reason has to be written to the terminal as it was before the redirection. It must come from the thread running the start-up, and only while the start-up is going on. Scraping the log files after the fact is the tempting alternative, but I don't want it. The logged texts are written for developers: "Error in ki_bind: [98] - [Address already in use]" names neither the listener nor the address. The failing sites know more than their log lines say, so they should record a proper reason: "the client port [127.0.0.1:N] cannot be bound (...)", "the event log file [path] cannot be opened (...)", "the key [MAX_TWS_CLIENTS] is missing or invalid in the configuration file [path]".

Not every site will get a note. The fallback is the first System Error line logged since the last step that passed. That means the logger has to pass System Error messages along, continuations excluded. For the null logger, which keeps no message info, it also has to remember the level of the pending line, probably in a thread-local variable. Marking steps as passed matters. Otherwise a harmless error logged by an earlier step that succeeded would be reported in place of the real failure, which is what the BOX_ID case checks. The first explicit note wins over later ones.

The first read of the configuration file also needs care. When LOG_FILE_PATH cannot be read, an unreadable file and a missing key should be told apart. That is why a missing `-c` file should say "the configuration file [...] cannot be opened (No such file or directory)" and not report a missing key. The broken-market-config test changes the same way: a missing market file reports that it cannot be opened, and otherwise the check's own line becomes the reason. The FIX acceptor starts only once the pipeline runs, and its failure ends the run with status 16 as a failed thread does. It must still count as a start-up failure. Trailing blanks in a reason should not be printed, and the reason ends with exactly one full stop. The agent program gets the same treatment with "ZEM Agent cannot start:", so the recording belongs in shared code with the program name as a parameter.

A start-up that succeeds must print nothing more, even when the process is stopped later. In the complete-configuration test I stop the process with SIGTERM, the way a service manager would, instead of leaving it to the destructor. The test then expects status 19 and the start line alone. This shows that recording ended when the start-up finished.

The new test covers each way of failing. The cases are a missing configuration file; a taken client port, console interactive port, console real-time port, and FIX port; an event log file in a missing directory; a missing MAX_TWS_CLIENTS; and a missing BOX_ID. Each checks the exit status, the exact terminal line, an empty stderr, and that the original log line still appears in the main log or the default output file. To hold the ports, a small loopback listener object binds them for the duration of each case. A text-substitution helper fills in the directory, configuration path and port in the expected strings.